The village-scoped notification test is loose in one direction and too strict in the other. It only demands that village 9 returns something, yet fails whenever a notice legitimately appears in both villages. It should instead prove that each village gets its own, correct set.

Today, for resident3, the test asks GetNotification for village 7 and expects exactly 3 titles. For village 9 it only checks that the list is non-empty and that no title also appears in village 7's list. A wrong village-9 reply with a single stray item would pass. A correct reply that includes a notice published to both villages would fail. So the test guards neither the count nor the actual scoping.

I'll pin village 9 to exactly 3 titles, matching village 7. I'll then check one marker each way: "电梯年度检修安排" is in seven but not nine, and "地下车库划线施工通知" is in nine but not seven. I'm not comparing full ordered lists, so ordering or a shared notice won't break the test, while the markers still show the filter works. The literals must match the fixture titles exactly, so I need to check the village-9 fixture data. Sign-in handling also changes alongside: a canned account is recognised only when the reply's Data.UserID equals the phone. That probably affects how resident3 signs in, so I'll rerun this test after it.